Each of our screenshot tools, including the metering one with its `--monitor` mode, repeats the same setup and teardown. Each one creates temporary port and settings folders, launches the simulated meter on COM1 and waits for it, builds the main window, waits out a delay, grabs a PNG, then stops polling and kills the meter. Any fix to that sequence has to be made in every tool, and they are already drifting apart in small ways. I want this tool to use the shared screenshot session the other tools use. Its window size, its monitor behaviour and its exit codes must stay the same.

Right now this tool does everything itself. It creates a `QTemporaryDir` for ports and one for config, points `QETRA_PORTS_DIR` at the ports folder, and starts the meter simulator with `--port COM1`, plus `--stray 0.15 --corrupt 0.05` when `--monitor` is given. It waits up to 10000 ms for the simulator's first output. It then builds `TFormTeskLink` from an ini-backed `QSettings` with `portSettleMs` set to 0, registers the view windows when `QETRA_HAVE_VIEWS` is defined, creates the resident windows, and shows the shell at 1280×760. Finally it pumps events for 5000 ms, grabs the shell, stops polling, terminates the simulator and prints the path, whether the save worked, and the status text. The measurement, settings and alarm tools carry nearly identical copies of this, so I'm moving all of them onto one `ScreenshotShell` session at the same time.

The one real difference in this tool is ordering. With `--monitor` it has to open the traffic monitor and attach the metering log before polling starts, otherwise the first exchanges are missed. So I call `StartProgram` with its start-polling argument set to false and keep the explicit `shell.StartPolling()` after the monitor block. The other tools can let the session start polling for them. The `QETRA_HAVE_VIEWS` guard still has to choose what gets registered. I'll write two `StartProgram` calls under the `#ifdef`, one passing `RegisterViewWindows` and one passing an empty list. The alternative is building a registration list conditionally, but that reads worse for a single optional entry.

Several things move into the session. The simulator now gets only the fault-injection options. The session probably adds the `--port COM1` arguments itself, and I need to confirm that. The fixed 5000 ms wait becomes `ScreenshotShell::Pause(5000)`. Saving goes through `session.Save(&shell, ...)`. Since that probably reports the path and whether the save worked, as the alarm tool's old helper did, the final line here only prints the status text. Stopping polling and ending the simulator should now happen when the session is torn down, and I need to check that it really does before the process exits. I can drop `QDeadlineTimer`, `QProcess`, `QSettings` and `QTemporaryDir` from the includes. `TqvModbus.h` stays, because the monitor code still uses it.

To test this, I'll run the tool with and without `--monitor`. Each run should produce a 1280×760 PNG and exit 0. With `--monitor`, `log.csv` should fill, and the monitor should appear in front and show traffic from the first poll onward. A bad simulator path should still make the tool exit with 1.